The file I/O layer builds every user-facing reason for a failed read or write from fixed English text. Examples are "the disk is full", "permission denied", "it does not exist" and "The file %1 could not be written: %2.". These strings reach dialogs and notices directly, so a localized build of the program still shows them in English in the middle of otherwise translated messages. The reasons, the type descriptions, the size limit message and the full write-failure sentence should all become translatable, so that translators can render them like the rest of the interface.

Right now every reason string in this file except the strerror fallback is a QStringLiteral. That covers describeType for folders, pipes, devices and sockets, errorReason's switch over errno values, tooLarge, and the "it does not exist" answers in failureFromErrno and readRegularFile. It also covers writeWholeFile's "its name cannot be used" and the full sentence "The file %1 could not be written: %2.". None of them go through Qt's translation machinery, so lupdate never extracts them and no translation can replace them at runtime. Other modules are being made translatable alongside this one, so these reasons would otherwise be the English parts left inside translated messages.

This is a free-function file in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FileIo", which needs the QCoreApplication include. One context for the whole file keeps the translator's view coherent: the short reasons are fragments that get slotted into sentences, and they should sit next to the sentence that wraps them. I considered QT_TRANSLATE_NOOP plus a later translate call, the way the settings store passes a const char* into a helper. Here the strings are returned at the point they are chosen, so translating them directly is simpler and needs no indirection.

Placeholders need care. tooLarge keeps "%1 MB" and still calls .arg(megabytes(maxBytes)) after translation. The write-failure sentence keeps %1 for the native-separator path and %2 for the reason, and .arg with two strings still fills both in one pass, so a reason that itself contains "%" cannot be mistaken for a placeholder. Translators may reorder %1 and %2 freely. The fragments are lowercase and meant to follow a colon. That grammatical constraint might be worth a translator comment later, though I'm leaving it out for now.

The default branch of errorReason uses strerror through fromLocal8Bit, which the C library already localizes, so it stays as it is. "it is a folder, not a file" appears in both describeType and errorReason's EISDIR case. With the same context and identical source text, lupdate merges them into one entry, which is what I want. The FileWriteResult carries the reason separately from the full message, and both fields now hold translated text. Any caller that compares the reason against an English literal would break. I should look through the callers, and probably the settings store, which embeds errorReason(errno) in its own notices, to make sure nothing matches on the text.

Beyond this file, the project's translation source list probably needs to pick up the new context. lupdate must scan this file, and the .ts files need regenerating. I'll check the build's translation setup rather than assume it covers core/io.

For tests, existing tests that assert on the English reasons should still pass, because with no translator installed translate returns the source text unchanged. That is worth pinning down explicitly: a write to a path with an unusable name still yields "The file <path> could not be written: its name cannot be used.", and a read of a missing file still reports "it does not exist" with NotFound status. A further test could install a QTranslator with a small in-memory catalogue under the "FileIo" context. It would then confirm that a reason such as "permission denied" comes back translated, and that the %1/%2 substitution still produces the path and reason in the translated sentence.